Working out the program folder and start-up defaults currently requires a whole AppState. That ties this setup code to the full application state and makes it harder to compute or test on its own. The wanted outcome is that the decision is produced as a plain value from the executable folder and the current time, and the state takes it over afterwards.

Today initProgramState takes an AppState and writes five fields straight into it: ProgramFolder, ExecutableFolderReadOnly, SettingsFilePath (the folder plus "default.cfg"), UseExternalDownloader and DefaultWatermarkText. That is the only reason this file includes core/state.h. The other work in the same effort is narrowing what code receives: the batch gets its own view and refreshTextSample gets explicit arguments. So I want the start-up decision to return a small value holding those five results. The state then copies them in through an adopt method that lives in AppState and moves the strings.

I keep the logic exactly as it is. prepareProgramFolder still chooses the folder, and the read-only flag is still the negation of executableFolderWritable. The settings path and the downloader decision still derive from the chosen folder, so I compute them from the value's own field, not from state. Every caller of the old function needs to switch to calling the new one and then adopt. I still need to find them. A test should pin that settingsFilePath ends in "default.cfg" under the chosen folder and that the read-only flag tracks writability.